When an upload's configuration block moves the device to a new address, the window switches to it and keeps talking. The status bar and the Information page still show the old address until the user reconnects. They should show the address the window is actually talking to as soon as it changes. A stale address misleads anyone checking which device they are on.

When a reply arrives from a new source, replyFromDevice already updates device.address, and device.localAddress too if it matched. Nothing refreshes what is shown, though. The status label and the address line in device.info keep their old text until a new connection rebuilds them. The battery part of the status label already has a pattern for this: showBattery with a remembered batteryShown string, which replaces only its own part. I'll mirror it with showAddress(address, given). It will remember the address text shown in statusText and the address line shown in device.info, so it can swap each in place without rebuilding the whole status or info text. I'll call it from replyFromDevice with given true. The given flag covers the case where the device doesn't report its address. On usb_connected, statusText is cleared and device.info is rebuilt, so the remembered strings must be cleared there as well. Otherwise a later replacement would hunt for stale text.

The emulator test uploadWithNewAddress is the right place to pin this. I'll open the Information page before the upload. Before uploading, both the status bar ("Address: …") and deviceInfoBrowser ("Device address: …") should show the old address. After the upload, while still connected, both should show the moved address and neither should show the old one. The existing reconnect check stays as it is.